The buffer that holds the console texts after conversion is named as if it only ever held GBK text. `use_console_encoding` fills it for any non-UTF-8 target encoding, so the name misleads readers about what the buffer contains. It should be named for what it actually holds, with no change in behavior.

Today `use_console_encoding` first resets `texts_in_use` to the UTF-8 table and returns early if the target is UTF-8. Otherwise it converts each entry of `kUtf8Texts` into `gbk_texts[i]` through `convert_text`, using whatever `encoding` was passed in. If any conversion fails, it returns false. Only when every conversion succeeds does it point `texts_in_use` at the converted strings and record `encoding_in_use`. Nothing in that path is specific to GBK, so the array's name describes only one possible caller. That invites someone to assume the wrong encoding, or to add a second buffer for another encoding when none is needed.

I am renaming the array to `converted_texts`. I am not adding a per-encoding buffer, because a single buffer reused for each switch already fits the logic: `texts_in_use` views into it only after all conversions have succeeded. Renaming makes the conversion line too long, so the early `return false` moves onto its own line. Behavior stays exactly the same. I still need to check that nothing else in the project refers to `gbk_texts`. Existing tests that switch encodings should pass unchanged.